On Linux, the address dialog keeps its saved instrument addresses in one machine-wide file under /var/lib (or $ALLUSERSPROFILE when that is set). Most users cannot write there, so what they type is never remembered, and every session ends with a "cannot save" warning. Users without write access should still have their addresses remembered, kept just for them, and be told once where they went. Until they have saved any, they should still be offered the machine's shared addresses. When a save fails, the dialog should keep showing what the user typed rather than older entries.

Today the constructor fixes m_settingsPath once, as ALLUSERSPROFILE (or /var/lib when that is empty) plus /Travix/DefaultInstrDescr.ini. loadSavedDescriptors reads that file and saveAndCollectDescriptors writes it. After writing, the save counts only if the folder was ready, QSettings reported no AccessError, and the file is writable. If not, the user gets one warning per dialog. On an ordinary Linux install, /var/lib/Travix is root's, so that warning is the normal outcome for nearly everyone, and nothing is ever remembered.

I keep the machine-wide file as the first choice, since sharing addresses across users is the point of it. I add a per-user fallback under QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME and usually ~/.local/share, using the same Travix/DefaultInstrDescr.ini tail. I could simply always write to the user's folder, but that drops the sharing for users who can write the machine file. Trying the machine file and switching only after a failed write would also be worse: load and save would then disagree about which file they use. So the constructor decides once. A helper creates the folder if needed, then checks that the file is writable if it exists, or the folder if it does not. I keep the machine path in m_machinePath and expose it next to settingsPath for callers and tests.

Loading needs a rule of its own. A user on the fallback who has never saved should still see the machine's addresses. So I read the user file only when it is the machine file or when it already exists, and read the machine file otherwise. I also set m_loaded, so a caller can tell whether the rows were filled from a file.

A failed save raises a second problem. The dialog can come back again, for example after "Try Again" when the cards fail to open. Its rows should then hold what was just typed, not stale history. After building each row's history, I refill that row's combo box with the first kHistory entries and select the newest. That way the row offers what it tried to save whether or not the file took it. The code that reopens the dialog probably calls loadSavedDescriptors again, and that still needs a look: it should skip the reload once loaded() is true, or a failed save would replace the typed rows.

On messages: when the save lands in the user's file, I show a one-time info message naming that file and the machine file it could not write, tracked by a separate flag. When no file can be written, the existing "not be remembered" warning stays as it is, still shown once. The canWrite check has a side effect: it can create the machine folder when permitted, which fits the documented rule that the folder is made when missing. If ALLUSERSPROFILE points at a plain file, mkpath fails and the fallback applies. The header comment should describe the new rule.

The address-dialog test should point ALLUSERSPROFILE at a plain file so nothing can be made below it, then run two cases. In the first, XDG_DATA_HOME is writable: exactly one message naming the user file, and a fresh dialog loads the typed descriptor. In the second, XDG_DATA_HOME is the same plain file: exactly one message saying the addresses will not be remembered. In both, the returned card numbers are the typed ones. A card-search test should check that the typed rows survive an unsaved round trip and a "Try Again".